The data grid can lay out its columns, but it still does not show the dataset as rows you can scroll. Its rows don't follow the records the data link has buffered. The vertical scroll bar doesn't reflect where the dataset is. Footers aren't fitted below the data. The grid also lacks a flat look, frozen leading columns, configurable row and title heights or line counts, user row sizing, and a choice of which clipboard keys it handles. I want the grid to show and scroll the dataset's records, with those layout settings available, so that keyboard, mouse, editor and footer features can be built on top of it.

Today the class stops at the column step of the layout pass. It sets IndicatorCols and TitleRows from the options, runs RebuildColumns, and sets the column count, fixed columns and rows, and column widths. Its header comment openly lists what is left out: the row window, scrolling, footer fitting, the visible-columns list, frozen columns, row and title heights, the edit-button size, the multi-line flag, and auto-fit. There is a data link, but nothing ties its buffered records to grid rows. A grid that shows no records is the real gap, so the row window comes first.

The model I want is the plain one the data link already suggests. Grid row r at or above TitleRows shows buffer record r - TitleRows. With footers, one filler row and FooterRowCount footer rows follow the data rows. I considered letting the base grid's row count track the whole dataset and fetching records on demand. The link only ever holds a window, though, so the grid's rows should mirror that window. The scroll bar then reports the dataset's range and position on its own. RecordIndexOfRow returns -1 for title, filler and footer rows and for rows beyond the link's records, so painting and hit-testing never index past the buffer. VisibleDataRowCount takes the footer block and filler off and never drops below 1 when footers are on. Otherwise a short grid would end up with no data row at all.

Around that I need the operations the link will drive. Those are UpdateRowWindow, UpdateVertScrollBar, SyncCurrentRow, RefreshFromData, ScrollRows with a signed distance, CurrentRecordChanged (a nullptr field means the whole record), WriteEditorToField, FocusField and TakeFocus. I also need a saved bookmark plus window offset, so that a walk over the dataset can put both the record and its place in the window back. The indicator row is remembered so that only the old indicator cell gets invalidated. Both scroll bars become members built with a reference to the grid. They are declared after the state they read, but I still need to check that their constructors don't touch the grid before it is fully built. The data-link handling now in the source file probably belongs next to this row-window code, so I'll move it rather than keep two homes for it.

The layout settings are simple state, but every setter except SetEditActions has to request a layout. SetFrozenCols ignores negative values. The row and title height and line setters clamp to 0. VTitleMargin starts at 10, and the edit buttons start at 16 by 16. LineMargin is 4, or 2 when Flat is on. RowSizingAllowed has to reach the base grid as goRowSizing in ApplyGridOptions. SetOptionsGx should also request a layout, because options there can change what the pass derives. EditActions needs a new enum set of clipboard actions in the options header. I'm also adding DeferLayout, which posts the deferred layout and then ends a layout lock without running a pass. That is for callers that hold the lock while the dataset is mid-teardown.

The header comment has to change as well. The layout pass no longer leaves those pieces out. Only keyboard, mouse, the editor's behaviour, the title tree and the footer summaries remain for the code built on top of this class.

Tests should pin down the row mapping. That means RecordIndexOfRow for a title row, the first data row, the filler, a footer and a row past the buffer. They should also check that VisibleDataRowCount stays at least 1 with footers in a tiny grid. Other checks: each setter requests a layout only when the value actually changes, negative FrozenCols is ignored, negative heights clamp to 0, RowSizingAllowed shows up in the base options, and LineMargin follows Flat. A scroll test should check that a save and restore of the view position around a dataset walk leaves the current record on the same grid row.